The page-streaming test skips itself on machines where the report face is installed but listed under another language's name, e.g. 文泉驿等宽微米黑 versus WenQuanYi Micro Hei Mono. Its installed-face check should find a face by any of its names, as report rendering does, so the test runs wherever the face exists.

pageStreamsAsRecorded decides whether to skip by calling QFontDatabase::hasFamily on the face, or on ReportFallbackFamily when the face is empty. That is a different test from the one the renderer uses. baseFont resolves a face through installedFamily, which lists QFontDatabase::families() first. Listing the families fills the font database, and only then does hasFamily know the other languages' names. So the test can skip a face that rendering would draw, or answer differently depending on whether anything listed the families first. The font unit test's faceByEitherName has the same gap in its QVERIFY2.

Rather than copying the listing step into each test, I'll make the resolver public as InstalledReportFamily. I'll declare it in the header next to ReportFallbackFamily and move baseFont and MaxPixelSize above it so they stay in the anonymous namespace. Then both tests skip or fail exactly when the resolver returns an empty string. A test should pin down that a face named in either language counts as installed.